When a server is slow, the prefetcher starts extra workers past one per core only once a worker's fetch has run longer than kSlowFetch. A request the crawl's own thread makes and waits on is never counted. Such slow waits should also bring in more workers, so a slow server does not stall the crawl.

Today MayStartWorker goes past the per-core limit only when SlowFetch finds a worker fetching for longer than kSlowFetch. It is called from places like Take, so a crawl thread blocked inside awaitReady on its own slow request never triggers more workers. awaitReady runs one ppoll bounded only by the I/O timeout. I want the socket layer to let a thread register a callback that fires once, after a set number of milliseconds of waiting, and then keeps polling for the rest of the timeout. The Prefetcher registers it in its constructor and clears it in its destructor.

The callback takes the prefetcher mutex. Any network wait made while that lock is held would then deadlock, and Allowed, which may load robots.txt, is one such wait. So I add a scoped pause that suppresses the call.

The callback runs with the stop and wake signals blocked, so a worker started from it would inherit a mask that blocks the wake signal. MayStartWorker must therefore build the worker's mask from the current mask, adding SIGINT and SIGTERM and removing the wake signal.

Tests should check these points:
- the call fires once per wait, and only when the timeout is longer than the delay;
- it does not fire while paused;
- new workers get the wake signal.